The processor layers the SLAM parameters for a scan itself: mode and resolution defaults, then target-type defaults, then an optional per-combination config file from the resources folder. That layering rule belongs to the SLAM parameter code. Kept here, any other place that needs the same parameters must copy it and can drift from it. One shared definition is wanted, with the processor simply asking for it. The resulting parameters must stay exactly the same.

Today KrProcessor::LayerParameters casts alignMode and targetType to QN::AlignMode and QN::SLAMTargetType. It loads the SLAMConfig preset for the mode with width and height into the parser, then the preset for the target. Finally it formats a name of the form slam_<mode key>_<target key>_<width>_<height>.cfg and loads that from Platform::ResourcesFolder() with no fallback, so a missing file adds nothing. All of that is SLAM configuration knowledge, which is why this file pulls in SLAMConfig.h and ResourcesFolder.h. The clean fix is to move the whole sequence into SLAMParams, next to loadParamParser. The processor's method then becomes a single call that only does the int-to-enum casts. I'll keep the processor's signature, because MethodToAlign and its callers keep working in ints.

The moved code has to keep the order intact: resolution preset, then target preset, then the file. Later layers override earlier ones. It also has to keep treating an absent file as a silent no-op rather than an error or a fallback load. I still need to check that the SLAM parameter code can depend on the platform resources folder without a bad include direction. Once the processor no longer uses those two headers, I'll drop them from it. A test should pin down three things. The target preset overrides the mode preset on a shared key. A present combination file overrides both. A missing file leaves the parser exactly as the two presets left it.